The launcher's web view host still has Linux-only knowledge baked into it: where the web view keeps its data, how a local page path becomes a file address, and what failure code marks a web view that could not be made. That blocks bringing the same launcher to Windows with WebView2, where creation is asynchronous and a missing runtime can be installed. The host should ask the platform layer for these things and learn of success or failure through events. Linux behaviour must stay the same, and Linux should plainly report that it has no runtime installer.

Right now the Linux web view runtime only loads the module and wraps its calls. WebView::create returns false when the module is not loaded or a view already exists, and otherwise returns whether the module's create gave back a view. The host works out the rest itself. It builds the data folder from XDG_DATA_HOME (only if that value starts with "/"), then HOME plus "/.local/share", then ".", each followed by "/Kelmarn/WebView2". It turns the page path into a "file://" address with "%", "#" and "?" escaped. It also keeps the 0x80004005 code for a failed creation.

On Windows, WebView2 is created asynchronously and its data folder comes from LOCALAPPDATA, so the host cannot go on treating the return value of create as the end of the story. The header for the runtime is gaining webViewUserDataFolder, webViewUsesExtraCaFile, pageFileUrl, a group of installer calls, and a ready event. I will implement those for Linux in this file and move the host's helpers and constants here. The host can then call the platform versions. Since startsWith stays local to the host, I will check the leading slash with rfind('/', 0) == 0, which gives the same result.

I want the host to have one way of learning the outcome. So create fires ready when the engine hands back a view, and fires creationFailed("create", kCreateFailed) when it does not. I am not leaving Linux on the bool and Windows on events. In the early-exit branch, events_ has not been assigned yet, so the callback has to come from the events parameter. After a successful create it comes from events_, which now owns them. Calling ready inside create matches what the header says Linux does: the view exists at once, and its page loads later through the message loop. The host therefore must not assume ready arrives after create returns.

Linux has no installer, because a missing engine is a matter for the system's packages. webViewRuntimeInstallerAvailable, downloadWebViewInstaller and runWebViewInstaller all return false, and webViewInstallerPath returns an empty string. webViewUsesExtraCaFile returns true, because the Linux module reads the extra CA file. The host also needs a look: its installWebViewRuntime path should only be reached when an installer is available. It also needs the new setWindowTitle in the GTK window code, which is part of the same work.

Tests should pin down the data-folder order, including that a relative XDG_DATA_HOME is skipped and that an empty HOME falls back to ".". They should check that pageFileUrl escapes exactly those three characters and leaves the rest unchanged, including spaces. The installer stubs should all report failure. For create, a test should check that ready fires exactly once on success, and that creationFailed fires with "create" and the code both when the module is missing and when the module returns no view.